A managed folder is not told when its access list changes. When the list's hash changes, or a merge adds, replaces or removes users, the folder does not react, so peers and strategy can stay stale. The folder should follow its list's changes for as long as it holds that list.

Today LoadAccessList assigns the loaded list straight to access_list_. SetAccessList, the header's inline setter, just moves the new list in. Neither wires the folder to the list, so the OnACLChanged and OnACLUsersChanged notifications never reach it. I am making SyncFolder a FolderACLListener, and SetAccessList becomes an out-of-line method that detaches the old list and makes the folder the new list's listener. LoadAccessList then goes through SetAccessList, not the bare assignment, so a loaded list is hooked up the same way as one set later.

The list is shared, and the key may keep it alive after the folder is gone. So the destructor has to clear the listener, or a later change would call into a destroyed folder. I do that early, under CoreLock, right after callback_target_ is reset. A null list, when the load fails, must be handled without dereferencing it. StoredAccessList gains a virtual SetListener, so the test doubles that wrap or fake the list need it as well. A test should check that a folder with a list reacts to list-hash changes, and that destroying the folder leaves the surviving list with no listener.